The main window has no way to open a solution search. A user who wants to explore many strokes over a grid of aim, effect, height and speed, see which of them score, and play a found stroke back has no such window to open. Add a "Recherche de solutions" window to the Edition menu, next to Tolerance. It should open the same way the other secondary windows do and close along with the application.

TMainFrm declares each secondary window as a forward-declared class and holds it as a std::unique_ptr member. CreeFenetres builds them in a fixed start-up order: numerical view, calibration, tolerance, help, numeric cue editor, vector editor. Each window has a QAction member that shows and raises it. The search window needs the same three pieces in the header: a forward declaration of TRechercheFrm, a RechercheFrm pointer placed after ToleranceFrm, and a RechercheMnu action after ToleranceMnu. I keep the members in creation order, since the destructor resets them in reverse, and I update the CreeFenetres comment to list the new step.

In the implementation file I include the window's header, reset RechercheFrm before ToleranceFrm in the destructor, and build it in CreeFenetres using services. I add it to the list of windows whose WA_QuitOnClose is turned off, so that closing the main window still ends the program. The action gets the object name "RechercheMnu" so tests can find it, and it goes into the Edition menu after Tolerance. A test should trigger the menu and check that the window becomes visible with the title "Recherche de solutions". Because the test reaches into RechercheFrm and the window's fields, access from the test class probably needs a look.